The header comment describing the run button has a ragged paragraph: one line breaks early after "LED numbers" and the lines after it are unevenly wrapped. It should read as one evenly wrapped block, with its wording unchanged, so it stays easy to scan.

The comment block at the top of the file documents each handler, with text indented to a common column. The paragraph on the run behaviour has a line that stops at "LED numbers", well short of the width the neighbouring lines use. The sentences after it then wrap at odd places. Nothing in the code is affected. It is only the layout of the comment that is off, probably left from an earlier edit to the wording.

I reflow just that stretch, from "that meets one ends there" through "first.", filling each line to about the width the surrounding lines use and keeping the same indentation after the "//". I keep every word and the meaning exactly as they are: ranges stop at 128, a pass that took no time waits a second, and "LANCER" puts out the LED a stopped run is still finishing. The CMD_AR_Click entry and the rest of the block stay as they are. There is no behaviour to test. A check that the file still builds is enough.